Two error messages from the command-line host are vague. When `--set Input=+30 dB` is out of range, it says "+30 dB" is not a value of "Input", as if the text were unreadable. A file that is not a preset gets only "not a VST3 preset of Quillmont". Both should say what is actually wrong: the out-of-range value with the allowed range, and why the file is not a well-formed preset.

Numbers typed with a unit now go the same way as plain numbers. They are converted to the parameter's unit, parsed at full precision and checked against the range. So "+30 dB" for Input should fail exactly as "Band 2 Spread=150" already does: "value +30 dB is out of range for \"Input\" (-20.0 dB .. +20.0 dB)". The range text comes from the parameter's own text at 0 and 1, so the expectation here pins that format for a gain. The same-number-with-or-without-unit tests in the other suite cover the parsing side. This file only asserts on the exit code and the message.

For the preset case, readPresetFile now checks the file's layout before anything parses it, and the error names the file and what failed. The junk.wav fixture is too small to hold a header, so the expected line is "junk.wav is not a well-formed VST3 preset: it holds 9 bytes". That matches the check reporting size first. I should confirm the fixture really is 9 bytes and that the check reports the size before the "VST3" magic. The test pins both the exit code of 1 and this exact wording.